Drive folder code cannot walk into nested folders one component at a time while holding each open descriptor, because descriptors cannot be moved into containers. There is also no shared way to read a whole open file. Reading a pipe or device there could block or never end.

Today `Descriptor` is an owning wrapper with copying deleted and no move, so it cannot live in a `std::vector`. The new component-by-component folder walk in the drive folder code needs exactly that. It keeps a stack of opened folders, pops one on "..", and drops all of them on return. I add a move constructor and move assignment that take the fd with `std::exchange(other.fd_, -1)`. Assignment closes the current fd if it is non-negative and guards against self-assignment. Both are `noexcept`, so vector growth moves instead of failing to copy. Moving is better than handing out raw ints, because each descriptor still closes exactly once.

Next to `flushToDevice` I declare `readWhole(int fd)`, returning `Result<std::string>`. It refuses pipes, sockets and devices with "not a regular file". A folder is let through and fails at the read with the system's text. Errors carry no path, so callers add their own. Tests should cover these cases:
- a moved-from descriptor does not close anything,
- assignment closes the old fd,
- a FIFO gives "not a regular file" without blocking,
- a folder fails at the read,
- the whole contents of a regular file come back.